Rewritten statements only convert a quoted text or a parameter to a number or date column's type when comparing. A text function's result, or a CONVERT to a character type, compared with such a column is not converted. Values written into typed columns and whole-number arithmetic do not follow the server's types either. Results and refusals should match the server's.

Today toSchemaQualified, given the ColumnTypes, looks for a quoted text or a parameter compared with a number or date column of the statement's tables. It converts that operand as the server does (SERVER_COMPARED). The table lookup (tablesOf, typedColumn) and the tokenizer are probably local to the files that use them. Other kinds of text operand fall through, so a comparison against the result of a text function, or of CONVERT to a character type, compares as text in SQLite. Values written by INSERT or UPDATE into number or date columns, and arithmetic on whole numbers, keep SQLite's types rather than the server's.

I move the shared pieces out so the value typing can live in its own place, TypedValues.h. The tokenizer becomes SqlTokens, reused by TextJoins, which also starts rewriting CAST as TSQL_CONVERT. The statement-table lookup leaves this file. The header comment has to state the wider rule. Tests should pin down that out-of-range dates like '2026-02-30' give error 242, while an unreadable date still gives 241.